On the layer-shell overlay, when the lens's live picture changes but the pointer stays still, the effect on screen is not redrawn. It keeps showing a stale image until the pointer moves or the whole surface is redrawn. The live picture should appear as soon as it changes.

Today `LayerOverlay::present` takes only `onlyPointerMoved`. When that is true and the mode and radius are unchanged, `plan` damages just `OverlayGeometry::pointerMoveRegion`, which covers the effect's old and new place. If the pointer has not moved, that region probably adds nothing new, so a refreshed live picture is never drawn. Treating a refresh as not a pointer move would damage the whole surface area on every refresh. That is wasteful, so I would rather keep the pointer-move path and add the effect's own bounds to the damage, using `effectBounds` clipped to `area`.

I add a third parameter, `pictureRefreshed`, defaulting to false, and pass it through `plan`. `addSurface` passes false. `LayerBackend::show` forwards `shown.pictureRefreshed`, which the `Shown` type needs to carry, and the stub `present` needs the extra parameter too. The header comment should say what the flag adds. A test should check that a refresh with a still pointer damages the effect bounds on the target output, and that outputs without the effect stay undamaged.